Reading a Photos library's image list is slow for big libraries. For every image, the loader resolves the image's folder on disk, following every link along the path, to check that the folder stays inside the library package. A library holds thousands of images in only a few folders, so the same folders are resolved over and over. Each folder should be checked only once, with the same images kept or left out, in the same album order. The folder check should also be testable without a real file system.

Today photosDataWithPath canonicalizes the library, then walks every album and every image in it. For each image it joins masters with the image path, normalizes the result lexically, and calls fs::weakly_canonical on the parent folder. liesInside then decides whether that resolved folder is under realLibrary. If it is not, the image is logged and skipped. weakly_canonical walks every component of the path on disk, so the cost grows with the number of images, not the number of folders. That is the waste.

I'll move the loop into a static entriesInsideLibrary that takes the albums, masters and realLibrary, plus an optional FolderResolver. When no resolver is given it falls back to weakly_canonical, and an empty path from either source means "cannot tell", which counts as outside. An unordered_map keyed on the parent folder's native string remembers each folder's verdict. With try_emplace, the first image in a folder does the lookup and the rest reuse the answer. I cache the verdict rather than the resolved path because the verdict is all the loop needs. Keying on the lexically normalized path means spellings that normalize differently could each get their own lookup, but that only repeats a lookup and never mixes up answers. Left-out images are still logged one by one, and the kept path is moved into the entry. The header gains the declaration and an include for <functional>, and this file needs <string> and <unordered_map>.

The test should feed many images spread over a few folders, with a resolver that counts its calls and sends one folder elsewhere. It should check that each folder is resolved exactly once, that the outside folder's images are dropped, and that the remaining entries keep album order with their full paths.